Reading config and other text files line by line costs too much: every line gets copied into a fresh string, even when it already sits whole in the read block. Callers that only look at a line should be able to read lines without that copy. Handling of line ends, long lines, read errors and end of file must not change.

Right now LineReader::ReadLine(std::string*) clears the caller's string and appends into it. That happens even when the line lies whole in buffer_, so every line is copied. The reader also tracks unread_, taken from file_.Size() at Open, to spare one read call at the end of a small file. I want a ReadLine(std::string_view*) that points straight into buffer_ when the line ends inside the block. Only a line that runs past the end of the block is gathered, into a member spill_. The view is valid only until the next call, and the header has to say so. The string overload simply assigns from the view. The parser's LineSeen and the haystack search can then take views too.

Dropping unread_ means end of file comes from a short read, count < kBlockSize. That saves the extra call without asking for the size. A trailing CR split across blocks still has to be trimmed, now with remove_suffix. On a read error the result must stay empty with failed_ set. A last line with no LF comes back from spill_. Tests should cover a line that crosses a block boundary, CRLF split at the boundary, a final line without LF, a file of exactly kBlockSize bytes (one extra zero read), an empty file, and the error path.